The test that raises a system error during the entry's readiness wait in PC manual mode is not deterministic. It raises the error from a second thread that polls the mode in wall time while the request runs on the simulated clock. It also has to register a silent drive module for axis 15 so that the wait cannot end too early. The test should instead raise the error at a known point of the simulated sequence: after the request has made the state 20 and before the mode is entered. It must still check for exactly one answer (code 50), then silence, then a working acknowledgment.

Today the test in PcManuell starts a thread that polls `Betriebsart` in real time, for up to 60 seconds, until it sees 20 and then calls `FehlerMitWertNummer(999, 0)`. Meanwhile `Frage` sends the request and `Lesen` drives the simulated clock a millisecond at a time. Two clocks decide when the error lands. The test only holds because `VirtuellStumm` is registered for axis 15: that module never answers, so the readiness wait cannot finish on its own and stays open however late the error arrives. That setup is a workaround for the scheduling race. It also makes the test depend on a module that has to be registered and then removed again.

I want the error raised with the clock stopped, at a point the test controls. With ready axes the wait ends at its first look, so the only window is between the request setting state 20 and the next pass entering the mode. The test therefore has to own the clock. It sends the request by itself, waits in wall time until the server has handed it over, steps the clock one millisecond at a time until `Betriebsart` is 20, raises the error, and only then reads the reply. So I split the send out of `Frage` into its own `Senden`, and `Frage` calls it. The silent module and its registration can go. The comment above the test needs rewriting to describe the new sequence.

The harder part is `Lesen`. Its first loop keeps the clock still until a reply arrives, or `PcAuftrag.bNeuesKommando` or `bPcManuellAnforderung` turns nonzero, or 20 seconds of wall time pass. By the time my test calls it, the hand-over has already happened and the flag has probably been consumed. Without a way around that loop, `Lesen` would sit out the full 20 seconds before running the clock. A fixed sleep would be fragile. Reading the flags once more would be wrong for the same reason. So the caller passes `uebergeben = true` to say it has already seen the hand-over, and the loop is skipped. The default stays `false`, so every existing caller keeps its behaviour.

Edge cases. The wall-time wait for the hand-over exits as soon as either `bPcManuellAnforderung` is set or the state is already 20, so it does not matter which of the two the test happens to see first. The stepping with `Gewaehren(1)` is capped at 1000 steps and stops as soon as the state is 20. After it, `ASSERT_EQ(Betriebsart, 20u)` makes a request that never got there fail plainly. It will not go on to test some other path. The send is asserted as well.

Nothing outside this file has to change for this. The other test files in the same set touch unrelated behaviour. The server-side handling of the error during the entry wait is what is under test, not something I change here.

The test must pin down several things. The read after the error returns exactly `Code(50)`. `Still(3000)` sees no second answer. A following `Kommando(1, 0)` is acknowledged with `Quittung()`. The machine ends in state 1. Because the error now lands deterministically before the mode's next pass, a failure here should point at the single-answer logic itself and not at thread timing.